The strip-fill benchmark's event-loop probe skews what it measures. Because the probe spins the loop continuously, the system schedules the thread as a busy, computing one. The measured gaps then reflect that scheduling, not how the loop responds while the strip fills. The probe should sample turns without keeping the thread busy.

GapProbe currently drives a QTimer with setInterval(0) and calls note() on every timeout, comparing wall-clock time against thread CPU time. A zero timer fires on every idle pass of the event loop, so the thread never really waits. The OS scheduler then treats it as CPU-bound, probably lowering its priority or time-slicing it differently. The gaps recorded during filling and during the idle baseline are shaped by that, not by the work the strip does. I switch to a 2 ms interval with Qt::PreciseTimer. The thread then sleeps between turns, and the timer still fires often enough to catch stalls. The default coarse timer type could drift by several percent and blur short gaps, which is why I ask for the precise type explicitly.

Both the filling and the idle Gaps use the same probe, so the baseline stays comparable. The comment on BM_StripFill mentions a zero timer and needs rewording. How note() interprets a gap may need a look, because a turn now includes about 2 ms of intended waiting. A check should confirm that idle gaps sit near 2 ms and that thread CPU stays low at idle.